The comment on BuildImageFile no longer matches how the build runs. It hides that the pipeline lays out the volume on the caller's thread before returning, and where Quick can run off the caller's thread. A Quick build also never reports the writing phase while it writes.

Today the comment says the pipeline returns once the write thread runs, and Quick writes on the calling thread and raises OnWriteDone before returning. That is incomplete. In the pipeline case the volume layout happens on the calling thread, and only then does the worker read ahead and write. A caller on a UI thread needs to know that part blocks. Quick is fully synchronous, so callers who want it in the background have to wrap it in a thread. I name TImageBuildJob in the comment as the wrapper that does this, and I still need to check that it exists with that name before the comment refers to it.

On the Quick path, BuildImageFile goes straight into writeImageNow and then finishWrite without setting phase_. Anything polling the phase during a Quick build sees a stale value, probably whatever was set before. I set phase_ to TBurnPhase::Writing before writeImageNow so both modes report writing consistently. A test should check that phase_ reads Writing while a Quick build is in progress and that OnWriteDone still fires before the call returns.